On the declarant (responsible party) screen, the "Nova Empresa" button does not follow the same rule as the main window's toolbar and menus. When the toolbar would refuse a new company, the button can still look usable, and its own check only asks whether the top tree level is selected. The button's availability, and its tip explaining why it is off, should match the main window's command. The name and address fields should also take capitals without accents as the user types, so they are not rejected later.

Today TfrmResponsavel builds btnNovaEmpresa and wires it to btnNovaEmpresaClick. That handler bails out only when there is no main window or when NivelSelecionado() is not 0. The toolbar decides the same command by its own rule, so the two can disagree. AparenciaConsulta shows the button but never adjusts its enabled state to that rule. The shared header now describes a TComandosCadastro, where each command carries a reason that is empty when the command is allowed, plus a Livre flag for navigation. So I register the button with SeguirComandoNovo, bound to the NovaEmpresa command. AparenciaConsulta then calls SeguirComandos, so that while browsing the button takes the rule's enabled state and its reason as the tip.

The click handler should ask the same rule, through ComandosCadastro().PermiteNovaEmpresa(), rather than keeping the level check. Otherwise a shortcut or a stale enabled state could still start an insert that the rule forbids. That rule also denies the command while navigation is disabled. TfrmEmpresas gets the same treatment for btnNovoTrabalhador, replacing its unconditional setEnabled(true).

For typing, I run edtRazao, EdtNome, edtLogradouro, edtBairro and edtCidade through MaiusculasSemAcento, so accented or lowercase text turns into capitals as it is entered. edtCEP keeps its mask and is left alone. Tests should cover key-by-key typing and pasting, including the cursor position after a paste, as the company screen's test does. They should also check that the button's enabled state and tip follow the main window's NovaEmpresa reason while browsing.